The profile overlay looks flat compared with the design. Its backdrop is only a half-strength translucent veil, with nothing of the app behind it blurred. The profile card has no soft shadow under it. On entrance the card column only grows from 0.7 and fades in; it should also slide up from the bottom edge of the overlay. The overlay should read as the ultra-thin material: the blurred canvas at half strength under the veil. The card's shadow should follow the card's entrance exactly, so the overlay's appearance matches the rest of the app.

Right now ProfileOverlayView::paintEvent only fills its rect with Materials::ultraThin() at half alpha. There is no blur of the content beneath it. startAppearAnimations shows m_card and calls ProfileEntrance::show with a scale of 0.7 and opacity 0.0, but no offset, so the column never moves. The card widget also has no shadow, and it cannot have one by itself, because a widget can't paint outside its own rect and the shadow reaches past the column.

For the backdrop I'll give the overlay a BackdropBlur. In paintEvent I paint it at opacity 0.5 over the whole rect, then lay the existing half-alpha veil on top. The shadow I'll paint from the overlay too, since the overlay is the host that covers the area outside the card. The catch is that the card's entrance is a ScaleEffect on m_card, and a graphics effect only transforms the widget's own drawing. The shadow has to copy that transform by hand. I translate to m_card->pos(), then by the effect's offset plus the card's centre, scale about that centre, and apply the effect's opacity. Then I call m_card->paintCardShadow(p). If there's no ScaleEffect, the shadow draws untransformed. If the card is hidden, nothing is drawn.

For the slide, the offset has to be height() minus the card's y. That value is only correct once the layout has placed the card, so I call layout()->activate() right after m_card->show(). I'll define the hidden look once as a ProfileEntrance::Look and apply it with ProfileEntrance::hide before show, so the first frame doesn't flash the card at full size before the spring starts. The ProfileStepView side needs paintCardShadow, and its lift animation must invalidate the host around the card plus shadowReach so the shadow repaints as the hover scale changes.

Tests should drive the entrance with the manual animation driver and read the card's ScaleEffect. Right after the overlay shows, the card should be drawn at scale 0.7, opacity 0 and an offset that reaches the bottom edge. After the spring settles it should be at scale 1, opacity 1 and no offset.